The print code's header holds Windows' own numbers for printer errors: the cancel error code and EndPage's two abort codes, which the shell then checks against the real values. The device-free core ought to know only what a document call came to. That is done, cancelled by the user or the abort procedure, or failed. The shell should read the platform's results itself. Then the core holds no copies of the platform's constants that can drift, and its tests stop feeding it raw numbers.

Right now the header declares PRINT_ERROR_CANCELLED, PRINT_SP_APPABORT and PRINT_SP_USERABORT, and the shell static_asserts them against ERROR_CANCELLED, SP_APPABORT and SP_USERABORT. print_start_outcome takes StartDoc's int and a uint32_t last error. page_end_outcome takes EndPage's raw int and the cancelled flag. So the core knows the platform's codes, and its tests pass numbers like 1223 and -2 to it. The header describes what these numbers mean, but it has no reason to carry them.

I want a single PrintCall enum, with DONE, CANCELLED and FAILED values, to serve both StartDoc and EndPage. That replaces the separate PrintStart enum, because the two calls have the same three outcomes. The translation moves into the shell. start_doc_result treats a result above zero as done, and otherwise checks the last error against ERROR_CANCELLED. end_page_result maps SP_APPABORT and SP_USERABORT to cancelled, a result above zero to done, and anything else to failed. Those names belong in the shell's source, not the header. page_end_outcome then takes a PrintCall. start_document and begin_print_job switch their returns and comparisons to the new values, and the "Cannot start the print job!" text stays where it is.

The core's test gets narrower. It should pin down that a DONE call with Cancel pressed still counts as cancelled. A FAILED call with the cancel flag set should also count as cancelled, while FAILED without the flag is a failure and CANCELLED alone is quiet. The raw-code cases, 0 versus negative results and the other last errors, now belong in a shell-side test, which probably still needs writing.